When the program is started as the thesaurus window or as the standard window (a book opened from the command line), it shows only an empty 640×480 frame with a caption. There is no skin, no pages and no controls. The thesaurus caption is hard-coded, and help mode is guessed by looking for " /h" in the raw command line. Both windows should be real, working windows. The standard window should show the book as an ordinary framed window with bars. The thesaurus window should have its skin and pages, with its find box on the window and no message dialog.

Right now `FormCreate` handles every outcome other than `TStartOutcome::Shell` in one early branch. It picks a caption: the thesaurus caption bytes for the thesaurus, otherwise the first book argument. It sets `helpOnly_` for the thesaurus, or otherwise by searching the raw command line for " /h", sets the title on both the window and `channel_`, resizes to 640×480 and returns. None of `BuildWindow`, `BuildSkin` or `BuildControls` runs for these windows, so they are just empty frames. Startup is no better: `RunStartup` returns a bare outcome for both modes without reading the description. That means there is no bundle, no keys and no book title to build from.

Startup now reads the description for the secondary modes and fills in the book arguments. It sets the app title to the thesaurus or help name from `BookWindows`, or else the book's title, and the thesaurus takes a lock on its caption so only one copy runs. With that in place, the form can stop inventing captions and just use `AppTitle()`. I'll send each outcome to its own builder instead of sharing one branch, because the two windows differ a lot. The standard window is the main window with bars. The thesaurus window keeps the skin but drops the message dialog and probably the trees. Setting the window title and the channel caption always go together, so I'll fold them into one `SetCaption`. The channel has to know the caption because `ShowInSecondWindow` finds the running window by that caption.

Rather than copying `BuildSkin` and `BuildControls`, I'll give them parameters. `BuildSkin` takes a button fade step that it passes on to `RSkinHost`. `BuildControls` takes a `withDialog` flag, and when it is false the "Dialog.cfs" entry is never read. `BuildPages` likewise takes a `withTrees` flag. All of these default to the current behaviour, so the shell path that calls `BuildWindow` stays as it is. `QApplication::setApplicationName` stays on the shell path only. `helpOnly_` now has to come from the parsed book arguments rather than the string search. That assignment belongs in the new builders, and I need to check that it still gets set.

Tests should check the following. A thesaurus start gets the thesaurus caption on both the window and the channel, and it builds controls without reading the dialog entry. A help start is titled with the help name and reports `HelpOnly()`. A standard start uses the book's title. A shell start still sets the application name and builds exactly as before. A second thesaurus launch should end through the lock and not open another window.